The channel-screen test fixture's SetUp spells out the whole sign-in sequence inline: connect, register the "owner" account, wait for the registered status, then tune the frequency. Other fixtures in this test file probably need the same sequence with a different account name, and copying it would spread identical setup code around. I want that sequence reusable, parameterised by username and frequency. When it fails, it should say which step failed, as it effectively does today.

Today CChannelScreenFixture::SetUp calls fixture.connect(). It records fixture.log.statusCount(), calls registerAccount with "owner" and fixed values for everything else, expects 1, waits for StatusRegistered from that count, and then calls fixture.tune(frequency). Each step is its own ASSERT, so a failure stops SetUp at that step. I'm moving this into a free inline helper in the same header area as options() and overlayRemoved. It takes the CClientFixture, a username and a uint32_t frequency. The password, bundle id, udid, timezone and locale values stay exactly as they are now. I'll return a ::testing::AssertionResult, not a bool. A bare bool under ASSERT_TRUE would only report "false" and the failing step would be lost. So each failure path streams a short reason: no connection, not signed in, or not tuned. The register-count check and the waitForStatus check share one reason, which is fine. The helper keeps the existing short-circuit order, so waitForStatus only runs when registerAccount returned 1. `from` is still taken before registration, so the status wait doesn't pick up an earlier status.

SetUp becomes a single ASSERT_TRUE on the helper with "owner" and frequency. The links setup that follows stays unchanged. Any other fixture that needs a signed-in, tuned client can then call the helper with its own account name. That part probably lands in the other tests. Running the existing channel-screen tests is enough to check that the refactor keeps behaviour the same. A deliberately failing connection would confirm the failure message appears.